A trace written by a tool that was interrupted (Ctrl-C) ends with the cancel bytes the signal handler sent and its interruption record. boxsim should replay such a trace up to the interruption. It should not treat the handler's cancel bytes as part of the dialogue the replayed tool is expected to produce.

Today the trace parser knows only one ending shape for an interrupted run: an empty line followed by an "interrupted" record. It takes the empty line to mean the record before it may be cut short. A real interrupted trace looks different. The handler writes a line feed, then a "> 18 18" record for the two CAN bytes it sent, then "interrupted 2", with the signal as a number. Replay would expect the tool to send those cancel bytes, but a replayed tool is never interrupted, so it would diverge.

I plan to find the handler's lines once, before the parse loop. The first interruption record is the anchor. Stepping back over empty and comment lines, a "> 18 18" record at the same time stamp counts as the handler's. Whatever comes before the handler's lines is the record that may be cut short, and it is read only when it reads whole on its own.

The loop then skips the handler's lines except the interruption record itself. Matching "interrupted" also needs a numeric time in the first word, so a stray word cannot trigger it. The verdict should show the signal name (SIGINT), so the number goes through sigabbrev_np, and the raw number is used when it is unknown.

Tests need to cover three things: a record cut short followed by the handler's cancel bytes, the between-records form with an empty line and no cancel bytes, and a real interrupted trace run end to end through boxsim.